Error propagation in the update checker is written out by hand. Every fallible call is followed by a check and an early return that re-wraps the error, and the same pattern repeats across the codebase. This boilerplate hides the actual logic and invites inconsistencies in how errors are forwarded. The update check and the cache save should propagate failures the same concise way the rest of the code is moving to. Behaviour stays unchanged.

In Checker::Check, after the body is fetched, I parse the envelope and verify it against keys_. Each step stores a Result, tests it, and returns std::unexpected of its error. I then dereference the manifest three times to fill in CheckResult, copying it into result.Manifest. Save does the same kind of check on MakeDirs before writing the file atomically. The project's ASSIGN_OR_RETURN and RETURN_IF_ERROR macros already express this shape, and the sibling files are adopting them. So I switch these call sites over rather than keep a local helper or leave them hand-rolled.

With ASSIGN_OR_RETURN I bind envelope as a const value and manifest as a plain Manifest. Manifest stays non-const because I move it into result.Manifest after reading Version and Notes, which saves a copy. The order matters here: both fields must be read before the move. The error returned on failure should be the same error object as before. I need to confirm the macro forwards it unchanged in this Result type, so that existing tests on malformed or unverified manifests still pass. Save's return type is Status, and RETURN_IF_ERROR has to return a failed MakeDirs result as that Status. A test should still cover a bad signature, a malformed envelope, and an unwritable state directory.